Exporting a window's grid or tree list currently runs through two separate paths. TKTOrder has its own export logic with a chooser hook, and the export helpers have a different one that calls the Qt save dialog directly. Export should go through one shared path, and its save dialog should use the project's common file-dialog service, so that behaviour is consistent and the dialog can be replaced where needed.

Right now TKTOrder::variable_action_exportGridTree does the whole job itself. exportableComponents collects type 4 and 5 components that are BandedViews. The exportChooser hook picks one when there are several, chooseExportComponent adapts the hook to chooseExportCandidate, and then it calls fileDialogs().saveFile with its own filter string and format table. Meanwhile chooseExportFile, used by exportComponent, calls QFileDialog::getSaveFileName and maps the choice back by the filter's text. So there are two dialogs and two format tables. I'll make the window call exportComponent on exportCandidatesOf(cds_component, aCom) and drop exportChooser, exportableComponents and chooseExportComponent, including its declaration here.

chooseExportFile then builds "text|*.ext" pairs from kFilters, joins them with '|', and passes a 1-based index to fileDialogs().saveFile. I'll clamp that index to the range of kFilters before using it, so an unexpected value can't index out of range. A test should replace fileDialogs() and check three things: the filter string it receives, that each chosen index maps to the right format, and that a name typed without an extension gets the chosen filter's extension.